The twin table pairs a standard character with whatever Windows reads at the same code, even when Windows reads a private-use character there. A player sees no letter for a private-use character, so such a pairing is meaningless. These should not count as twins.

Today TwinsOf takes each character's code in a standard converter and asks WindowsReads what Windows reads there. It skips the pair only when Windows reads the same character, or when Windows does not keep the character it reads at that code, meaning a best fit. Everything else becomes a twin. Some codes, probably in Big5 or the Chinese sets, are read by Windows as characters in the Private Use Area from U+E000 to U+F8FF. They pass both checks and end up in the map, even though no font shows them as a letter.

I will add one more skip right after the round-trip check: if the twin lies in U+E000 to U+F8FF inclusive, continue. The test is on the Windows side only, since the twin is a char16_t and the supplementary private-use planes cannot occur there. I will extend the header comment to match. A test should check that a code Windows reads as private use gives no entry, and that real twins like 〜 to ～ stay.